When the script file changes on disk while the editor holds unsaved edits, the status line only says the editor keeps its edits. Saving then overwrites the outside change silently. Save should ask before overwriting, the message should say so, and the auto-reload tests should keep passing under the new close behaviour.

Auto-reload today leaves an edited editor alone and reports "'script.vmf' changed on disk; the editor keeps its unsaved edits". Saving is changing to compare the disk with the copy last read or written. If another program has given the file different text, Save will ask first, offering Cancel, Overwrite or Reload. The status text should tell the user that, so I'm appending "(Save asks first)". The test's expected string changes to match exactly, and the rest of the case stays the same: the message is said once, and a later poll leaves a cleared line alone.

The test ends each case by setting sink.answer to 0 and calling close_script. Close now asks Cancel, Save or Don't Save, so an answer of 0 probably means something different now. The fixture is gaining close_discarding, which answers kDontSave and restores the previous answer. I'll use that here instead of hand-setting the answer, so the edited script is closed without saving and without depending on how the answers are numbered.